Drawing bevels, the one- or two-pixel edges around keys, spends more time than it should. For each row, fill_rows calls a general fill routine even when the span is only one or two pixels wide. Per-row fills of these narrow edges should cost about as much as the stores themselves, and every pixel must come out exactly as it does now.

Today fill_rows moves the row pointer by dy * FB_WIDTH on each row and calls std::fill_n for `count` pixels. That covers wide fills well. For bevel edges, though, `count` is 1 or 2 while `rows` can be large, so the per-row call and its setup in the vectorised fill cost more than the one or two stores. I want to branch on `count` once, before the loop. For 1 I store row[0], for 2 I store row[0] and row[1], and anything wider keeps std::fill_n. I also compute the stride once, which keeps the three loops readable.

Nothing else changes. The early return for non-positive count or rows stays first, and both negative and positive dy still walk the same way. The text blending work elsewhere happens in the same round but does not touch this function. A test should compare the pixels fill_rows writes for count values 1, 2 and a wider one, with dy of both signs, against a plain per-pixel fill, and check that nothing outside the rectangle changes.